Loading a recovery copy goes wrong when its note lists more sound paths than the saved mission has messages. Such a copy should still load, and each existing message should get back its own sound, without the extra entries getting in the way.

When RecoveryFolder::Load restores a copy, it reattaches the sound recorded in the entry's waveFiles list to each message by position. Probably it walks the waveFiles list and indexes into Messages with the same position, with no check against the message count. A note with extra trailing entries, which can come from an edited or mismatched note, would then fail the load or step past the end of Messages. I think the fix is to bound the pairing by the smaller of the two counts and ignore any surplus names. That is better than rejecting the whole copy, because recovery should salvage what it can, and every message still has a matching entry. A shorter list needs the same treatment, leaving unmatched messages without a sound; the existing empty WaveFile expectation for message 0 probably relates to that.

For the test, I reuse the entry from the round-trip case and pad its waveFiles to 40 with a dummy path. Load must succeed, and Messages[1] must still carry its original hello.wav path. That confirms the surplus entries are ignored and do not shift or overwrite the real ones.